Explanation dialogs opened over the impedance pages can't be printed today. Their button bar holds only OK. Most of these explanations should be printable the way report and help pages are, with a Print button next to OK that prints at once. A few glossary-style explanations should stay without one.

Today the ExplanationDialog constructor builds a button bar with a local QHBoxLayout holding the page label and the OK button. Nothing keeps a handle on that layout once the constructor finishes, so a caller can't add another button later. I'll keep the layout in a new buttons_ member. The class then gets an AddPrintButton method that creates a "cmdPrint" button with the same minimum size as the other page buttons and inserts it just before ok_, found with indexOf, so it sits left of OK whatever else precedes it. The method returns the button and leaves the wiring to the caller.

I'm making it opt-in rather than adding Print in the constructor. The dialog class is shared, and only some explanations should print. The impedance explanations table can carry a printable flag, and each dialog connects the button to the active page printer's help-print path. The header needs a forward declaration of QHBoxLayout. A test should open a printable explanation, click its cmdPrint through a recording printer, and check that the dialog's object name was sent to the help print.